Opening a port starts its event thread from inside the thread object's constructor, before the port has recorded that object. Until then the new thread cannot reliably recognise itself or tell that it belongs to the port, and the port's thread pointer is read and written from two threads without protection. The event thread should start only once it is fully set up and published. A refused thread should be cleaned up and reported, without leaking the object or crashing.

Right now the TComThread constructor assigns FThread = std::thread(...), so Execute can already be running while FThread is still being assigned. OnThisThread compares against FThread.get_id(), which races with that assignment. Detaching FThread also clears that id while the thread runs. The port only stores FComThread once the constructor returns, so an early dispatch can see FComThread != Thread. FComThread itself is a plain pointer that the event thread reads while the main thread replaces it. I'll split construction from starting with a Start() that returns false when std::thread throws std::system_error. In that case it marks the thread finished so WaitForAndFree can free it. Execute records its own id in an atomic FId as its first step, and OnThisThread compares against that instead of FThread.

Because a thread may never have started, or may have been detached, WaitForAndFree and Release must only join when FThread is joinable. In the port, CreateThread publishes the object before calling Start, and on failure clears it, frees it and raises "Can't create thread". FComThread becomes atomic, and callers load it once into a local. ThreadDoEvent should check Thread->Terminated() before each event, because a handler that closes the port may have freed it. DispatchRxChar should test Terminated first for the same reason. Tests should cover a failed Start leaking nothing and OnThisThread being correct inside the first dispatch.